The build now runs with stricter conversion warnings, and the Qt dialog code trips them: Qt sizes are handed straight to int-based length limits. The file dialog also carries a FilterIndex setting that is not wanted. Dialogs should simply start on the first filter of the "Description|*.ext" list. The aim is a warning-free build and a smaller dialog surface that still behaves predictably.

In InputQuery the edit's maximum length is set with std::max<int> over InputQueryMaxLength and preset.size(), and the textEdited handler does the same with std::min<int> over edit->maxLength() and text.size(). Those sizes are qsizetype, so the implicit narrowing warns. I will cast each size to int explicitly. That keeps the existing rule: a longer preset shows whole, and an edit never raises the limit above what it has been. I am not changing it to clamp or to use qsizetype throughout, because setMaxLength takes int anyway. The same kind of explicit cast is going in elsewhere, for container indexing and modifier flags.

ExecuteFileDialog now reads dialog.nameFilters() and, when Request.FilterIndex falls between 1 and the filter count, selects that filter. With FilterIndex dropped from TFileDialogRequest and from the TFileDialog accessors, that block goes away. The dialog is then left on its default, which is probably the first name filter, and the header comment should say so. The InitialDir accessors on TFileDialog are going too, but the request field stays, so I still need to check how that field is filled. Every caller of SetFilterIndex must be found and removed. A test should check that a multi-filter request opens on the first filter, and that a preset longer than InputQueryMaxLength still appears untruncated.